When someone tabs through the dark toolbar strip, nothing shows which button has keyboard focus. The custom style sheet draws no focus indication, so keyboard users cannot tell what Space or Enter will press. Focus should be clearly visible on the strip.

ToolStripButton gives every strip button a style sheet with a light caption, a transparent background, a transparent 1px border and a 3px radius. It also lightens the button on hover and darkens it on press. It has no rule for focus. Once a style sheet replaces the look, the style's own focus rectangle probably no longer shows, so a focused button looks just like an idle one. This matters more now that the preview pane handles Space itself: on the picture or the track bar Space plays and pauses, but on a button it presses the button. The user has to be able to see which of these has focus.

The simplest fix that fits the existing style is a QToolButton:focus rule that turns the already-reserved transparent border into a fairly opaque white frame. The layout does not shift, and the frame stays readable on the dark strip. The border is stronger than the hover border, so focus and hover are told apart by how strong the frame is. The background tint also differs between them. I put the rule after :pressed and before :disabled; it sets only the border, so pressing a focused button still darkens it. The comment above the sheet needs a short note about the focus frame. Testing is mostly visual. A check could confirm that tabbing onto a strip button shows the frame, that hovering an unfocused button shows the fainter border, and that disabled buttons keep their dimmer caption.